The model file reader builds its refusal messages by gluing strings together with `std::to_string`. This is hard to read and out of step with how the rest of the engine and backends are moving to format their error text. The messages should be written the same way everywhere. The wording users see, including numbers, must stay exactly as it is today.

When the reader in this file meets a bad input, it refuses with a message assembled by concatenation. Examples are an unknown element type outside 0 to 10, a layout above 1, a dimension count above `Shape::max_dims`, and a version other than `format_version`. Each message passes a number through `std::to_string`, and the three variable messages also carry the variable name. That works, but the shape of the sentence is buried in plus signs, and it differs from the other places I am converting to `fmt::format`: the layer recorders, the TSRAM formatter, `ProgramInfo`, and the v1/v2 layer rules. So I will include `fmt/format.h` here and express each of the four messages as a single format string with `{}` placeholders. The text and punctuation stay unchanged. Refusals that carry no numbers, such as "bad magic number." and "unknown flags.", remain plain literals.

The edge case is that `layout` and `count` are `uint8_t`. `std::to_string` promoted them to int and printed digits. `fmt` formats `unsigned char` as an integer rather than a character, so the output should still be digits, but this is worth pinning down. A test should feed a file with layout 2, a dimension count one past `Shape::max_dims`, and a wrong version. It should then check that the exact message text contains the decimal values. I should also confirm that the target building this file already links `fmt`; it probably does, given the other users.